The progress display shows a packing speed computed from the compressed output size, so it drops when files compress well and tells nothing about how fast the site's files are being read. The rate should instead reflect the bytes of source files read per second, as it accumulates across files.

Right now FileStored divides the outputSize it receives by the seconds elapsed since started_ and shows that as MB/s. That mixes two things. The time runs over the whole job, but the byte count is only the compressed size of the file that just finished, so the number is neither a running total nor an input rate. It jumps from file to file and shrinks with good compression. What users care about is how fast the source files get packed, so I want the rate to be the cumulative input bytes divided by the elapsed time.

The callbacks do not pass the input size. I'll stat the path in FileStarting and keep the result in currentSize_, using 0 if stat fails. In FileStored I'll add it to read_ and reset currentSize_. I do this before the quiet_ early return so the total stays correct even when output is suppressed. Another option would be to read each file's size at store time, but the path may already be gone or changed by then, so taking it at start is more reliable. The struct stat use probably needs sys/stat.h, and I still need to check that it is included. A test should confirm that read_ adds up the input sizes across several files, that a file stat cannot read adds 0, and that the displayed rate no longer depends on outputSize.